Counts that the program writes for people have no thousands separators. Change notes, the marked-row line, the startup check of the program folder and the unsaved-list question show "1499 Einträge" or "Anzahl 1000000" where a German reader expects "1.499" and "1.000.000". Each message also picks "Eintrag" or "Einträge"/"Einträgen" with its own comparison. Numbers and counted nouns should read as German everywhere, whatever locale the user has set. The exact texts should be pinned by tests: whole counts, decimal commas, rounding, singular versus plural, and count texts that are not whole numbers.

Today each message builds its own count text. In ChangeNote, entryCount uses `entries == 1 ? "1 Eintrag" : "%1 Einträge".arg(entries)`, rowCount does the same with "Zeile", and unsavedTallyQuestion does the same with the dative "Einträgen". The count column of the table is a string, and it goes into entry, entryInCountry, rowRemoved and markedRow unchanged. countTaken formats `left` with `arg`. The startup check streams `table.plzs.count` and `QString::number(kreise)` straight out. None of these groups digits, so large counts appear as bare digit runs, and the singular/plural choice is repeated in every place.

I plan to gather this in one small utility header, util/GermanNumbers.h. It will have germanNumber for an integer, germanNumber for a double with a given number of decimals, counted(count, singular, plural), and germanCountText for the string form the table keeps. I will use German rules explicitly and not rely on the default QLocale. These are fixed German texts, and a user whose locale is English or C should still see "1.234,5". For that reason the test sets the default to QLocale::c() before it formats. It restores the old default before QCOMPARE, so a failing row cannot leave the locale changed for the rows after it. The double overload has to round properly: 24.996 at two decimals must come out as "25,00", with the carry reaching the integer part, and not as "24,100" or a truncated value.

counted takes both noun forms from the caller because the plural changes with grammatical case. "Einträge" and "Einträgen" can't be derived from one stem, and the dative only appears in the unsaved question. Only exactly 1 gives the singular. So 0, 2 and also -1 take the plural form. A negative count shouldn't occur, but the tests pin down what happens, so the result does not change quietly later. germanCountText has a different job. The table cell may hold text that is not a whole number, and then it must pass through unchanged: "1,5" stays "1,5" and is not turned into a digit-grouped guess. Only a clean integer gets separators.

After that, ChangeNote and the program-folder check call these helpers in place of their own ternaries and raw concatenations. rowCount still handles an int, so counted must accept both int and the 64-bit counts. The kreise count is a std::size_t and needs an explicit cast. Messages built elsewhere that still splice in raw counts probably need a look as well.

The tests go into NumbersTest next to the percentage tests. One data-driven slot covers germanNumbers: thousands grouping, the decimal comma, and rounding. Another covers countedNouns at 0, 1, 2, 1499, 1000000 and -1. For each count it checks the nominative and the dative plural, and it checks germanCountText on the count's string form. The non-integer passthrough is checked in the same slot. I will also move QTEST_GUILESS_MAIN and the moc include to the end of the file, so every slot definition comes before them.